The parallel zstd decompressor does not treat each size-prefixed pair in a ".zst" image as holding exactly one frame. Two cases are wrong. If a pair's size field covers a few extra bytes after its frame, decompression should still succeed and produce the original data, with those bytes ignored. If a pair's frame is cut short before its last block, decompression should fail with the existing "Invalid Frame data" error rather than being accepted. Images with padding should still load, and damaged ones should be rejected clearly.

Each pair in the image has 8 bytes, then a 4-byte size field, then that many bytes of frame data. GetZstdDecompressedSize only reads headers, so both broken images still report 3000 bytes. Only the per-pair decode step decides the outcome. I still need to check exactly how that step calls zstd. It probably hands the whole pair payload to a call that either keeps reading past the end of the frame or stops when input runs out without checking that the frame finished. The first behaviour would treat padding after a frame as the start of a second frame and fail on it. The second would return success on a truncated frame, leaving part of the output region unwritten.

The fix is to decode exactly one frame from each pair and then stop, whether or not input remains in the pair. After that, confirm the frame is actually complete, meaning the decoder reached the end of its last block. If the input runs out before that point, the pair fails with "Invalid Frame data". This keeps the size field as an upper bound on how much may be read, not a promise that the frame fills it. An alternative would be to check that the frame length exactly equals the size field, but that would reject padded pairs that can be decoded without trouble. The error path must still feed the existing logic that waits for tasks already submitted.

The test needs a helper that walks the pairs to find a given size field, then grows or shrinks that frame's data and rewrites the field. First, a 3000-byte pattern split into 1000-byte frames gets 3 junk bytes appended to the middle pair. Decompression must succeed and the output must equal the source. Second, a single 3000-byte frame loses its last 5 bytes. Decompression must fail and the error text must be exactly "Invalid Frame data".